The CI60/CI61 code-list windows are not wired into the application yet. Their buttons only report "not implemented", and the windows cannot be opened by their registered names, so the 2024 CI60 conversion, the CI60b browse and the CI60/CI61 merge cannot be used. The CI6160 command-line run also gives no failure exit status.

This file maps window class names such as "TfSlov" or "TfGlobKop" to creator lambdas that return the singleton form. There is no entry for "TfCis60", "TfCis60b" or "TfCis61", so anything that looks a window up by name cannot reach them. The main form is also being changed: Button5Click and CI60x2024Click will browse the Cis60b and Cis60 forms, and Button4Click will fall back to MergeCi60 instead of NotImplemented. So the registry needs to know these forms too. I include the codelists/cis60.h header and add three entries that follow the existing style, ignoring the Owned and WindowRow arguments and returning fCis60(), fCis60b() and fCis61(). These are shared singletons like the neighbouring codelist forms, not per-row instances.

I also need to check that the header really declares fCis61 alongside fCis60 and fCis60b. A test should create each of the three names through Creators() and confirm it gets a non-null form, and the same instance as the direct accessor. It should also confirm that the existing entries still resolve.